The menus and command bar never show which option is active. The chosen game level, for example, carries no check or radio mark, because update handlers can only enable or disable a command. Separately, screen readers cannot name the divider before the side panel. Both gaps leave users, especially those relying on assistive technology, unsure of the current state.

Right now Frame::UpdateCommandItems asks IsCommandEnabled for each command-bar id. That builds a bare CommandUpdate, runs OnCmdMsg, and keeps only whether the command was handled and enabled. Any mark a handler wants to show gets dropped. I am giving CommandUpdate the command id plus check and radio marks. In the loop I build the update myself rather than going through IsCommandEnabled, because I need the whole update and not just a bool. A command nobody handles stays disabled. I pass a mark to SetCommandMark only when the command was handled and the handler actually set one. Whether the command bar clears an old mark when a handler sets none still needs checking against the header's promise that an unmarked item has no mark. IsCommandEnabled should also pass the id, so that one handler can serve several ids.

For the divider, Frame::SetSidePanelDividerName finds the splitter handle by the side panel's index and sets its accessible name. It does nothing when no panel is attached. The tests should confirm that the level 4 item shows as marked, and that the divider reports its name and its width in pixels.